IMAP accounts are only checked on the timer, so with a long schedule such as 30 minutes new mail can sit unseen for most of that time, even when the server could report it as it arrives. When the program checks mail on its own schedule and no dial-up line would be held open, new mail on an IMAP server that supports IDLE should show up within seconds. If that live connection drops, the tray tip should name the account's server and say the connection is down. The tip should clear once the connection is back. Saving the properties should take new account settings into effect.

Right now MailCheck runs passes. Each pass walks the accounts through a MailboxClient per index, collects an AccountCheckResult, emits encryptionLearnt, and builds up m_notice and m_fresh. Nothing stays connected between passes, so the only way to learn of new mail is the next timer tick. I want a long-lived IMAP IDLE watcher per account (ImapPush) that MailCheck owns in m_watchers. The watcher's changed signal becomes pushChanged, which the form turns into a pass, or queues until the running pass ends. Its stateChanged becomes pushStateChanged, which feeds the tray tip.

Deciding which accounts to watch is the main question. In startPush I can only parse each server address and watch those that are IMAP; I can't know yet whether the server has IDLE. The real answer comes from a check, so the result gets a push flag. In checked(), a successful result either keeps or starts the watcher, or drops it when the server can't push. I only act on ok results, so a failed login or a network error doesn't tear down a watcher that is retrying. watch() should be idempotent. If a running watcher already serves the same server and user name, I leave it alone. Otherwise I replace it, which handles edited accounts without a separate diff step. When I drop a watcher that had reported itself down, I emit pushStateChanged(index, true, {}) so a stale "connection lost" line doesn't stay in the tip. stopPush just resets every slot. startPush clamps the account count to MaxMailAccounts because m_watchers is indexed by account.

After a resume or a network change, sockets idling on the server may be dead without either side knowing. So I connect MailCheck's own woke signal to reconnectPush, which asks each watcher to reconnect at once instead of waiting for a timeout. timeoutMs and trustLoopback are copied onto each watcher the same way client() copies them onto checkers.

Elsewhere, the form starts push on load when pushAllowed holds. It stops push on unload and restarts it when form_Properties emits saved. It also keeps a per-account down line for the tip. A test should save an IMAP account through Ok, wait for an up state, and deliver a message. The notice should appear within 5 s on a 30-minute schedule. It should then stop the server, see the tip gain the lost line ending in the server, and see the tip return to plain once the server is back.